When purchase records are copied, each item's total (quantity × unit price, kept to four decimal places) is meant to round halves to the even digit. It currently gets this wrong for some values whose exact product lies halfway between two ten-thousandths: the floating-point product ends up just below or above the halfway point. Item totals and the note's total then differ by a ten-thousandth from what the legacy data implies. Totals should follow the exact decimal product, so copied amounts match the books.

The copy step writes each item's total into item_entrada and sums the item totals into entrada's total_nota. The test already checks half-to-even rounding with 0.0015 × 0.5 and 0.0005 × 0.5. My guess is that those pairs round correctly even with binary doubles, so the test passes while the bug stays. A product such as 0.0003 × 0.5 probably comes out slightly under 0.00015 in double, which drops it to 0.0001 instead of the even 0.0002. The cause is that quantity and price are converted from the legacy text into binary floating point before multiplying, so the product is no longer exactly halfway when the tie is decided.

I want the product done in exact decimal arithmetic. Both factors are read from their decimal text as scaled integers, multiplied exactly, and rounded half-to-even to four places at the end. The code suggests two easier routes: add a small epsilon before rounding, or round the double to more digits first. Both only move the failure to other inputs and can turn values that are not ties into ties, so I am not using either. I need to check that quantities and prices with up to four decimals do not overflow the integer product. Values with fewer decimals and whole numbers like "3" and "2.5" have to scale correctly as well.

The test needs pairs that a double product gets wrong. I use 0.0003 × 0.5 = 0.00015, which should store 0.0002, and 0.0015 × 1.5 = 0.00225, which should store 0.0022. The first item stays at 7.5000, so total_nota should be the sum of the rounded item totals, 7.5024. The quantity and price columns should keep their input values unchanged.